Report templates mishandle a hub whose queued mail exceeds 4 GiB. Numbers are held in 32 bits, so such a size comes out as the remainder modulo 2^32. Anything above 2^31 can also compare wrongly in @if and @for. Large hubs then get wrong totals and wrong branches. Sizes and the arithmetic on them should hold full 64-bit values.

Today the number parsing the template engine relies on, TextToInt, wraps modulo 2^32. A netmail bundle of 4 GiB plus 5 bytes therefore turns into 5. Values just past 2^31 probably read as negative, so a test like @if(size, >, 2147483647) picks the wrong branch. Switching to unsigned 32 bits would only move the limit, so I am widening the value to 64 bits. Decimal input saturates at INT64_MAX, and hexadecimal wraps modulo 2^64. The Numbers unit test has to follow this. CharFunction also takes the wider value and still masks to the low byte. The other callers of TextToInt, such as the mail-size totals and the @for counters, still need a look to confirm they keep 64 bits end to end.

The test makes one sparse .cut file of (4 << 30) + 5 bytes with resize_file, so it takes no disk space. The +5 is chosen so that a 32-bit wrap would show up as "wrapped". The test checks four things. @mailsize(NEFT) prints 4294967301. The comparison against 2147483647 takes the "big" branch. @mailsize(n) does not equal 5. A @for from the size to 4294967301 runs exactly once.